When a call's blocks were taken from the compiled position (same series, unchanged stamp), the evaluator still tries to consume infix operators after the call. A compiled block has no operator following its blocks, so that step is needless and should be skipped on this path.

Right now call_step works out whether we are at the compiled position inline, as the last argument to pick_blocks, by checking that p.idx equals blocks_at and that SER(p.ser)->stamp still equals stamp. Whatever pick_blocks returns (after trace_result when ev.trace is set) always goes through take_infix_ops. On the compiled layout that lookahead never finds an operator after the blocks, so it only costs time and may misread what follows. I will pull the check out into a local `compiled` and return r straight away when it holds, leaving the normal path unchanged.

I will not rely on the saved flag alone. pick_blocks might run user code that changes the series, so I check the stamp again after it returns. If the stamp has moved, we fall back to take_infix_ops. The trace wrap still happens before the early return, so tracing behaves the same. A test should cover three cases: the compiled call returns its value without consuming anything that follows; a non-compiled call with a trailing infix op still applies it; and changing the series inside the block makes the call fall back.